The per-user registry file has a few problems. If the file exists but cannot be read (a folder in its place, no permission, too large), it is treated as empty, and the next change overwrites it with almost nothing, so the user's settings are lost. Reading a file with one deep key path and writing it back adds a heading for every level, which can make a short file huge. Saving menus makes several registry changes, and each one rewrites the whole file on its own, so they cannot be saved together with the menu file. Callers also cannot tell whether the file is unreadable or damaged.

Today `UserHive` reads the file through `ReadFile`, which turns every failure from `ReadPlainFile` into "no file". A missing file and an unreadable one end up the same: an empty hive. `ChangeUserHive` then applies the change and writes that nearly empty hive over the real file. The fix is to keep the error number instead of dropping it. One reader will take a stamp and return an empty hive for a missing file (ENOENT or a negative size). Any other error gives an empty hive that carries `readError`. Every write path refuses a hive with a read error and returns `Status::WriteFailed`. `MachineSeed` uses the same reader and takes the hive only when there is no read error. One thing differs from before: a missing machine file now becomes an empty seed where it used to leave the optional unset. I still need to check what the callers of `MachineSeed` make of that.

The size problem comes from `WriteKey`, which writes a heading for every key except a root without values. A file holding only `[A\B\...\Z]` is parsed into a chain of keys, so the rewrite lists every prefix of the path. I'll give `Key` a `listed` flag. `Parse` sets it on the key a heading names. `CreateKey` sets it on each level it walks, so keys created through the API keep their headings as before. A non-root key gets a heading when it is listed, has values, or has no subkeys. The last condition matters: an empty leaf key has nothing else that would keep it in the file. To bound the chain itself, `Levels` will reject paths deeper than 512 levels, matching the limit of the real registry. `Parse` already treats a heading it cannot split as damage.

For saving menus, changes need to collect in memory and reach the disk once, ideally next to the menu file. I'll add a `Batch` that counts open batches in the user cache. While a batch is open, `UserHive` returns the cached hive without re-checking the stamp, so the batch works on one consistent state. `ChangeUserHive` only marks the cache dirty. The outermost batch refreshes the hive when it opens. It can hand out the file contents through `Files()`, which includes the `.damaged` copy first when the hive was damaged. The caller reports success with `Written()`, or the batch writes itself with `Write()`. If the outermost batch closes while still dirty, the hive is dropped, because the file still holds the state from before the batch. Nested batches neither write nor drop.

To share this logic, I'll split writing into `UserHiveFiles`, `UserHiveWritten`, `DropUserHive` and `WriteUserHive`. The aside copy used to be written inline in `ChangeUserHive`, and its damaged state was cleared even when the main write then failed. Now both files are written in order, and the damage is cleared only after both succeed. `UserFile()` reports the path, the read error and the damage flag. `SetDamagedUserFileAside` lets a caller save the damaged bytes without changing anything else.

Elsewhere, the menu code probably moves its saving into a new MenuSave unit, with `MenuFileText` split out so the text can go into a batch together with the registry files. Everything that called `SaveMenus` from the old place needs the new header, and those callers still need a look.

Tests should cover the following. A change to a user file that exists but cannot be read returns `WriteFailed` and leaves the file byte-for-byte unchanged. A file with a single deep heading round-trips with a single heading, while `CreateKey` on a nested path still writes every level. Depth 512 is accepted and 513 is rejected. Inside a batch, several changes leave the file untouched until `Write`. A batch that closes without being written leaves the old contents both on disk and as what is read back. A damaged file gets its `.damaged` copy before it is rewritten.